In the printed cash book listing, the description column is narrower than many stored texts. A reversal or settlement prefix pushes the order number and instalment off the end, so the printed page loses the detail that identifies the entry. Long texts that name an order should keep the order and instalment visible and shorten the client's name instead. Other long texts can still be cut at their end.

Today `listingLayout` gives the description a fixed 44-character `PadRight` slot in `page.rowLines`. As I read it, `formatRowLine` just cuts anything longer at the column edge. Texts like "ESTORNO: P.P. O.S. PENDENTE: <name> - Nº 0012-03" lose their tail because each prefix eats room at the front. The on-screen list should keep showing the whole stored text, so the fix belongs in printing only. I'll hook `page.specialRow`. For rows whose description is longer than `descriptionWidth`, it swaps in a fitted description and formats with the same `line`. For every other row it returns an empty string, so the normal path handles them.

The fitting itself belongs with the posting texts, as `PostingTexts::fitToColumn`. It finds the first "O.S. PENDENTE: " or "CHEQUE: " lead that parses as a custom pending or cheque text. It keeps everything before that lead whole, then rebuilds the text with the name shortened to the remaining room. If that still doesn't fit, or no name is present, it cuts at the end without splitting a character. Tests should pin down these cases: multiple prefixes, a name containing another lead, the fallback for texts with no name, surrogate pairs, and the printed line positions in the window test.